The POLYSIZE option is parsed by two separate, nearly identical copies of the same code: one in the surface input reader and one in the curve input reader. Each has its own record type for a value. Both accept numbers, DEF, UNI and "* k" repetition, and report the same errors. Any fix or extension to POLYSIZE syntax has to be made twice, and the copies can drift apart. Both readers should share a single implementation of POLYSIZE reading, and of resolving DEF and UNI. Accepted input, limits and error messages must stay exactly as they are today.

Today `mgn_input_surface` reads POLYSIZE with its own token loop. A "*" must follow a value, or it fails with "Repetition sign * not expected". It then reads a repetition count k, which must be at least 1 and must fit under `max_polysize`, and copies the last value so that it appears k times in all. DEF and UNI are stored as the word index with the value left for later. Numbers must not be negative, and they are multiplied by `mgn_set.size_factor`. Any other token ends the loop and becomes the next option. After the line is read, a second loop replaces DEF and UNI entries with `mgn_set.default_size` and `mgn_set.uniform_size`, and warns when one of them comes out as zero. `mgn_input_curve` has the same parsing loop, but it writes into a fixed array of `MGN_MAX_ORDER` entries with a separate count. Each file also defines its own `polysize_value` struct.

The cause is plain duplication. Nothing in the loop depends on whether the owner is a curve or a surface. Only three things differ: the keyword table, the indices of DEF and UNI within that table, and the maximum count. So I want one reader that takes the value vector, the maximum, the table and its size, the def and uni indices, and the caller's location. It returns the token that stopped it, so the option switch can keep going from there. The struct moves to the shared header as a single type. The DEF and UNI resolution becomes its own function, which returns whether any resolved word is zero. Each caller then keeps its own warning text, which names the entity (for example, the surface id).

I am passing keyword indices instead of hard-coding K_DEF and K_UNI because each reader has its own keyword enum, and the numbers do not have to match. Errors go through `MGN_INPUT_FOR(at)`, so the reported location is the calling reader, as it is now, and not the helper. I am choosing a `std::vector` over the curve's fixed array because the surface already uses one. The curve can then switch over cheaply: its `polysize_count > 0` test becomes `!polysize.empty()`, and any other place that reads the count or the array needs a look. The curve reader may also have its own resolve step, which should probably call the shared function too.

The edge cases must survive unchanged. A leading "*" is rejected. After a repetition, `after_value` is false, so two "*" in a row are rejected. That also guarantees `values.back()` is never read from an empty vector. The bound check `k - 1 > max - size` runs before any push, and the per-value check fires when the size already equals max, so both owners keep their current limits. An empty result gives "Missing poly size specification". A literal zero number does not trigger the zero warning, because only entries carrying a word are checked.

Beyond the two readers, the shared header has to declare the struct and both functions, and it needs `<vector>`. The curve reader's file needs `<vector>` as well.

Tests should pin down the following: repetition counts ("1 * 3" gives three entries, and "* 1" adds nothing); the exact error messages for a misplaced "*", a non-positive k, a negative size, too many values at the surface limit and at `MGN_MAX_ORDER`, and a missing specification; that the token after the values is handed back as the next option; that numbers are scaled by the size factor; and that DEF or UNI resolving to zero still produces the surface warning.